Adding an appender to a logger from a thread that is in the middle of delivering a log event, for example from inside an appender's own output path, can deadlock. Such a call should be turned away at once, before any other locks are taken.

Right now `addAppender` first resolves `classLogger()` and then, for a non-null appender, does setup work that can reach the repository's lock. Only after that does it call `refuseChangeDuringDelivery(m_appenderGuard, log, m_name)`. If the calling thread is already delivering, it may be holding an appender's lock. Resolving a class logger under that lock takes the repository's lock inside it, which is the ordering the existing comment warns about. So the refusal check comes too late to prevent the deadlock it was meant to catch.

I'll move the refusal to the very start, right after taking `hold` and `log`, and limit it to a non-null appender, as the later setup block already is. I still have to confirm that `classLogger()` for this Logger is safe at that point, or whether the refusal helper touches only thread-local state. A test should add an appender from inside an appender's append callback and check that it returns without hanging and without the appender being attached.